Grid columns are drawn at their configured width even when the column title is wider, so long headers such as "Quantidade" get cut off and the user cannot read them. A column should never be narrower than its title. A width the user has dragged should still be kept.

Today applyWidths runs only when the set of columns changes. For each visible column it calls setColumnWidth with the Width taken from grid_.VisibleColumns(), and nothing more. A narrow configured width in a grid definition therefore truncates the header text. The fix belongs in that same place. I take the larger of the configured Width and horizontalHeader()->sectionSizeHint for that section. The header's own hint already covers font, padding and any sort indicator, so I don't have to measure the text with font metrics myself.

Because this runs only when the columns change, a width the user dragged narrower afterwards is still left alone. Columns whose configured width is already wide enough keep it, so column 0 should still come out at 64. This needs std::max, so I include <algorithm>. The test should check that the "Quantidade" column ends up wider than the header font's horizontalAdvance of its title.